The log view and the code that creates views pass owning raw pointers for line lists, views and job file handles, and free them with manual deletes scattered along the success and failure paths. Ownership is easy to get wrong. The rule for who frees what on a failed view creation lives only in comments, so one missed path leaks or double-frees. Ownership should be expressed in the types, so that every path releases exactly once and failure cleanup happens automatically.

Today CLogView holds a raw m_lines. The destructor deletes it, and SetLines deletes the old list unless the new pointer is the same one. FinishLoad copies job->lines and nulls it by hand before handing it over. CreateLogView new's a view and must delete it if CreateMDIWindowW fails. The header comment says lines stay with the caller on failure. AppendView takes a raw pointer and the list frees views later. I want m_lines to become a unique_ptr, with SetLines taking one by value and moving it in. Lines() will return m_lines.get(), and TakeFollowedLines will pass get() to ReplaceTail. One thing to keep straight: m_contentHeight must be read from m_lines after the move, not from the moved-from parameter.

The same idea carries into the callers. CreateLogView takes its lines as a unique_ptr and holds the view in one until AppendView releases it into the intrusive list. AppendView then returns the raw pointer, and an early return on window failure frees everything. ShowNewView no longer needs a lines argument. OpenJobHandle and job->ownFile become unique_ptr, and job->file takes ownFile.get(). The job's lines field probably becomes a unique_ptr too, which still needs a look. The comment about lines belonging to the caller on failure no longer holds and needs revisiting. Tests should build a list as a unique_ptr, move it into CreateLogView, and check that the view shows it.